When a questionnaire is keyed a second time for verification, an item left blank is treated the same as one keyed as '0'. The differences list then shows the blank as if it were an ordinary answer, and the operator cannot tell that the item was simply skipped. When both keyings match, the form accepts without saying anything, so the operator does not know the check passed. If the differences dialog is cancelled, the cursor stays wherever it was. What is wanted: blank items are marked as not keyed in the list and can still be picked, a clear message appears when nothing differs, and cancelling returns the cursor to the first differing item.

Right now aceptarVerificacion walks every item, turns the cell text into an answer with respuestaDe, and records a TDiferencia whenever that answer differs from the stored one. An empty cell and a cell holding '0' both come out as "no answer", and TDiferencia.tecleada holds whatever respuestaDe returned. The dialog therefore cannot tell a skipped item apart from a real '0'. When the list is empty the function just returns true, so nothing is shown. When the dialog is cancelled it returns false and leaves the cursor where it was.

My plan is to keep the comparison exactly as it is, so a blank still only counts as a difference when the stored answer is not "no answer". What changes is the value recorded: when the cell text is empty, tecleada becomes 0. I'll note in TDiferencia that 0 means "not keyed". TfrmDiferencias then shows "sin teclear" in the keyed column for that case. Double-clicking the keyed column must still give a valid choice, so an unkeyed item maps to '0' and goes through the existing admitida check. I prefer this to adding a new flag to the struct, because the struct already uses 0 elsewhere to mean "nothing". When there are no differences I'll call Mensaje with "Las dos grabaciones coinciden: no hay ninguna diferencia." and then accept. On cancel I'll take the first difference, find its factor with factorDeItem, and call entrar with the item's offset inside that factor, counted from kFactores' primerItem.

One edge case matters. If the stored answer is itself '0', a blank second keying does not count as a difference at all. The test has to avoid that, so it forces item 60's stored value to something other than '0' before it blanks that item. Also, the offscreen test setup has no window manager to give focus back after the dialog closes. The test therefore has to activate the form itself and wait for the current item to update.

The verification test should check several things. The table should now have three rows, and row 2 should show "sin teclear" in the keyed column. The accept button should only turn on after a key has been pressed for the blank row too. After a cancel, the current item should come back to 3, the first item that differs. Finally, a new run where every item is keyed the same should produce the match message and end with an Accepted result.